The options dialog tests have grown brittle and hard to read. Several assertions pin down presentation details such as the dialog's window title and the caption text of individual debug checkboxes. The long run of separate stored-value checks is repetitive. One whole test mostly re-checks default colours and the stored window layout. Together these make small, harmless changes to wording or defaults break the suite. I want the options tests trimmed to the behaviour that matters: what OK stores, what Cancel leaves, and when the debug switches appear. When a stored value is wrong, the failure should name the setting.

The options tests open TOptionsForm, drive its widgets and then read back what was written through Stored. The main OK test checks the window title "Global Options" before anything else. It then lists fourteen separate EXPECT_EQ calls, one per stored key, from NumberColor through ValidPort2. The debug switch test, besides checking that ORUDebug is visible with Ctrl held, asserts the literal captions "debugLinker" and "Step single bytecode". A separate test, DefaultThenCancelLeavesDefaultsAndWindowLayoutStored, presses Button1, compares the number colour against "Navy" and 0x800000, and checks that every Main, Debug and Message Left/Top/Width/Height key is non-empty after Cancel.

The title and caption assertions test text, not behaviour. A change of wording would fail them while the dialog still works, and they say nothing about what the options do. I am dropping them. The checks that remain are the ones about the page shown, ORUDebug visibility and the switches' effect on GlobalOptions, and they are the useful part of those tests.

For the stored values I keep every check but turn them into data. I will use a const array of pairs of key name and expected string, with a structured-binding loop that runs EXPECT_EQ(Stored(name), value) << name. There are two reasons. The list reads as a table of what OK must write. And because the same line reports every failure, a bare EXPECT_EQ would not say which key broke; streaming the name fixes that. I considered a std::map, but ordering and lookup add nothing here. A plain array keeps the order in which the dialog's fields are listed and can hold *options->path and *options->compiler directly, since those are std::string values known when the array is built. The value type has to be std::string, not const char*, so that the std::to_string results and the optional's contents fit in one brace list.

The Default-then-Cancel test is the harder call. Its core assertions are literal default values: Navy, 0x800000 and a classpath that is not "/mine". That ties the dialog test to the defaults table, which other tests in the suite are also being loosened from. The settings tests, for example, stop asserting clNavy and the JavaCodeFontColor constant. Its window-layout half compares DebugWidth against WindowLayout.Debug.Width and checks that the frame keys are non-empty. I still need to confirm that the remaining window-frame tests further down in this file cover the layout keys well enough. If they do not, that part deserves a focused test rather than being bundled with the Default button.

Edge cases: the loop must not hide missing keys. Stored presumably returns an empty string for absent values, so an unwritten key still fails against its non-empty expectation, and the name makes the failure clear. ValidPort1 was not checked before and is still not checked. I am keeping the existing scope, not widening it silently. Stored takes the key where it used to receive string literals; passing a const char* should convert as before, but I should confirm its parameter type accepts it.

The test should still pin down that OK writes each listed key with the exact string shown, including the colour conversions (0x0000FF for red, 0xFF0000 for blue). It should also still check the GlobalOptions flags set by the debug switches, SingleStep, debugComLevel 2 and debugStepping, and that DebugComLevel treats empty as zero. After the edit I will run the whole options suite with the other trimmed test files to make sure nothing else relied on the removed test's side effects.